The skin generator draws the dialogs, wait pages and the window outlines, but it does not yet draw any of the artwork for the main window. The title strip, the left menu background, the minimise and close buttons, the captioned menu and welcome-page buttons, and the welcome logo strip with its logos are all missing. Without them the main window has no skin to load. The generator should produce every one of these images, each with a normal and a hover face where it is clickable, sized to fit the existing outlines. Its exit status should still report any failure to save.

The generator already has helpers I can build on. canvas fills an image with a colour, face picks a font, and buttonFace draws a rounded button lit from below on hover. buttonPair saves a normal face and a "_hover" face under one name. main chains every generator with && into ok and returns 1 if any save fails. buttonFace always caps the caption at 12 pixels through qMin(12, h - 9). That is fine for small dialog buttons, but the main menu and welcome buttons are larger and want 13 and 14 pixel text. So the first need is a way to set the text size without touching the existing callers.

I will give buttonFace and buttonPair a trailing textPixels parameter that defaults to 12. Every current call keeps its exact output, and the new buttons pass their own size. I keep the h - 9 cap, so a short button still cannot get text taller than it fits. The 18-pixel-high small logo button asks for 11 pixels, so that cap cuts it to 9. The caption buttons pass an empty caption and draw their own glyph on top: a filled bar for minimise and an antialiased cross for close.

The title strip has to match the outline. It has a tab at the top left running from x 4 to 189, starting at row 5, and the full width only begins at row 23. I split it into left, middle and right pieces so the window can stretch the middle. All three share one band painter that covers rows 23 to 48 with a gradient and a glow line on the last row. Only the left piece gets the tab. I clip the rounded rectangle to the area above the band so its lower corners merge into the band and don't show as a second rounded edge. The mark and the product name go inside the tab.

The menu background is 700 pixels high to cover the larger window's menu, with a light edge line at the right. The many captioned buttons go in a table of skin name, size, caption and text size, and a single loop runs buttonPair over it. That is easier to check against the skin names than fourteen separate calls. The welcome logos reuse paintBackdrop and paintMark, plus a translucent white wash for the hover face, and the small text logo is just another buttonPair.

Everything joins the && chain in main before the outline writers, so a failed save still gives a nonzero exit. The names I save have to match the names the skin loader asks for. That part is probably outside this file and still needs a look. In particular I should check whether "main_btn_tools" is really the name it expects for the Synchronize button. The captions are in English only, and 260 pixels should be enough for the longest welcome caption at 14 pixels, but I should check the rendered result for clipping.

A test should run the generator and check the following. It exits with 0. Every expected file exists, with its "_hover" twin where one is expected. Each image has the stated size: the title pieces at 205, 16 and 46 by 48, the menu background at 150 by 700, and the caption buttons at 21 by 21. The old dialog buttons should come out unchanged, which confirms the default of 12 kept their text size.